The check that tells whether a file at a resource group's "file" name is one of our own group caches (whole, cut short or damaged) is private to the resource manager's source file. Tests and other code cannot call it the way they can call the similar checks for models, scenes, skeletons and mini-game data. It should be reachable from outside, with its behaviour unchanged.

Today IsOwnCacheHead is a free function in the file's anonymous namespace, next to kCacheMagic and kCacheHeader. It takes n as the smaller of fileSize and 4. It returns true when headSize is at least n and the first n bytes match the magic, so an empty file counts as ours, and a file cut inside the magic counts as ours if what it holds matches. Its logic is fine. The trouble is only that nothing outside the translation unit can call it, while sibling checks are becoming static members declared in their headers. I make it a static member, cl_ResourceMgr::IsOwnCacheHead, declared in the manager's header with int64_t.

That header then needs <cstdint>. A class member cannot be defined inside the anonymous namespace, so I move the definition below its closing brace. It can still use kCacheMagic from the same file. PrepareArchive, as a member, still finds the name unqualified. Any free helper in the anonymous namespace that used it probably needs the qualified name, so that needs a look.

A test should pin down that the behaviour is unchanged:
- a zero-length file passes
- a two-byte file holding the magic's first two bytes passes
- a head shorter than n fails
- a wrong first byte fails
- a full-length file with the magic passes